Opening a replay checks the whole file at once: header, checksum, start and every input. A large replay therefore freezes the window and the page until the check is done. The window should stay responsive while a replay is checked, and show in its title that a check is going on. The player should also learn from the file how long the replay runs at its recorded speeds, and how many of its inputs carry a scene, so that it can pace playing by the replay's own time.

Today CheckReplay takes the bytes and a ReplayFileRecord and runs to the end in one call. It fills in where the start and inputs lie, the start and end frames and the input count, or refuses and keeps the reason. Nothing can run in between, so a long input section blocks the frame cycle. The player is moving to slices of the frame cycle's turns, paced by the replay's time. For that it needs the end's time, and the end input now carries one. I am adding endMs and sceneInputs to ReplayFileRecord so that BeginReplay can set the player's total time without reading the inputs a second time.

Rather than run the check on another thread, I am splitting it into stages that keep their state in a single record that lives until exit. BeginReplayCheck checks the header, the lengths and the checksum at once, because those are cheap and decide whether the rest is worth reading. It then stands before the start. ContinueReplayCheck goes on for about a budget in milliseconds and returns the stage. The record holds the ByteSource of the start, its head, a step counter for the start's parts, and the ByteSource and ReplayCursor for the inputs, so each call resumes exactly where the last one stopped. The bytes must stay unchanged until the check is over. BeginReplayFileCheck reads a file into ReplayBytes and begins the check, for the drop path. The blocking CheckReplay stays for callers that want a one-shot answer. It should probably be built on the same stages so the two cannot drift apart.

Tests should pin down a few things. Stepped checking must agree with CheckReplay on the records it produces and the reasons it refuses. Cut, damaged and wrong-version files must still be refused. The no-end case must now place the end's kind before its varint time. A dropped replay's title must read "checking a replay" while the check is pending.